When a PNG workspace gives back its scratch buffers, the process's memory usage does not actually drop. The buffers come from malloc and are freed with free, but the allocator keeps those freed blocks in the thread's arena. The wanted behaviour is that releasing the workspace buffers really returns that memory to the system. The compressor can stay, and reuse while the workspace is held should keep working as it does now.

Today PngWorkspace keeps two buffers, filtered and file. Each is a unique_ptr over malloc'd memory with a free deleter, and its capacity is tracked in a separate size field. The static reserve reallocates only when the current capacity is smaller than the requested size, and release resets both pointers and zeroes the sizes. The trouble is that freeing a block of this size does not reliably hand pages back: the allocator keeps it in the thread's arena. So calling release(), whose whole purpose is to drop memory, mostly does nothing for the process footprint. I could call malloc_trim after freeing, but that is glibc-specific, it trims the whole heap and not just these blocks, and it still depends on the arena's policy. Mapping each buffer directly with anonymous private mmap and unmapping it on release makes the return of memory explicit.

I'll replace the unique_ptr alias with a small non-copyable Buffer class that owns the pointer and its mapped size. Its reserve keeps the same grow-only rule, returns nullptr on MAP_FAILED, and leaves size 0 in that case so bufferBytes stays honest. Its release unmaps only when data is non-null. The destructor releases too. The implementation file needs sys/mman.h in place of cstdlib, and the FreeDeleter goes away. Tests should check that reserve reuses a buffer when the request fits and grows it when it doesn't, that bufferBytes goes to zero after release, and that encoding still works after a release.